Logging categories are defined privately in each source file that uses them, and each file picks its own names and default levels: NntpTls, lcRegistryFile, LastResort, lcNntpWire and others. No single place lists every category the application logs under. Someone who wants to turn on, say, the TLS trace through QT_LOGGING_RULES has to search the sources for the category string, and nothing keeps two files from claiming the same string. All categories should be declared in one place with one consistent naming style, so the set is easy to find and hard to get wrong. The category strings users type stay the same.

In the TLS socket file, NntpTls is declared with Q_LOGGING_CATEGORY inside an anonymous namespace. Its string is "quillet.nntp.tls" and its default level is QtWarningMsg, so the debug and info lines about connecting, certificate errors, handshake errors and TLS failures stay hidden unless a rule turns them on. The registry store, part body, file CRC, single-instance, application and wire-trace files each define their own category with Q_LOGGING_CATEGORY in their own source file. The need comes from that scattering. Because the definitions are file-local, nobody can see the whole set of categories, and the names drift between lc*, Log* and bare names.

I'm moving the definitions into a shared LogCategories header, which the other files now include, with one Log-prefixed name for each category. Here I include it, drop the QLoggingCategory include and the local definition, and rename the five uses to LogNntpTls. The other way the code suggests is to keep each definition local and only rename them. That would make the names consistent, but there would still be no single list. The wire log already declares its category in its header and defines it in its source, and that pattern only grows file by file. A shared declaration plus one definition is simpler.

The thing that matters most is that the strings and default levels carry over exactly. The shared definitions must keep "quillet.nntp.tls" at QtWarningMsg, "quillet.nntp.wire" and "quillet.instance" at QtInfoMsg, and the others at their old defaults. If that slips, logs that were quiet start showing up, or rules users already set stop matching. NntpTls also has to move out of the anonymous namespace. The shared definition has to live in a single translation unit so there is no duplicate symbol, and I still need to check where that unit is and that the build includes it.

Any remaining lc* or old name left anywhere will simply fail to compile, so a full build catches those. A useful small test would check that each category's categoryName() and its enabled levels by default match the old values, starting with LogNntpTls having debug and info off.